The gauges and screens keep fixed copies of the skin's rectangles, taken from one built-in layout. Choosing another skin folder (by command line, environment, or the registry "Skin" value) should move every drawn element and its repaint region to where that skin's layout places it.

Today PhoneGauges holds kSignalRect, kBatteryRect and kOperatorRect as static constexpr RECT copies of skin::place::main entries, and kArea is built from them at compile time. Once the skin places are filled in when a skin is chosen at run time, a copy freezes the old values, and a constexpr copy of a runtime-set object does not compile anyway. A constexpr const RECT& bound to the skin object still works, because it names an object with static storage and reads it at each use. The same applies to StatusGauges, CDlgPref and the place-call dialog.

kArea cannot stay a constant because it reads the referenced fields. I turn it into Area(), computed on each call. The WM_BT_EV_INDICATOR/BRIDGE_TEXT case in COstrilanView then needs a local RECT for InvalidateRect, inside its own braces. The union still assumes the signal gauge is top-left and the operator text bottom-right, which a skin might break. That probably needs a look. The compile-time static_assert that incoming and outgoing text places match has to go too, so the screens carry their own rects. A test should switch skins and check that places and image paths follow, then revert.